At startup the program copies the current library file into the Back folder every time, even when the backup there already matches it byte for byte. That needlessly rewrites the file and resets its modification time, so the backup's date stops showing when it really last changed. The wanted behaviour is to replace an outdated backup but leave an identical one untouched.

On start, the library named in Options.ini (for example DataFile/a.wf3) is backed up to Back/a.tmp, probably through TextFile::copy. As far as I can tell, the copy runs whether or not the backup already holds the same content, so it rewrites the file and moves its timestamp. I plan to add a byte comparison, TextFile::sameBytes, and skip the copy when it returns true. A timestamp check would be cheaper but could be wrong after clock changes or edits that keep the mtime, and comparing content is exact. sameBytes returns false right away if either file fails to open or the sizes differ. Otherwise it reads both files in chunkSize blocks and memcmps them, and it returns false if either read fails or the two reads return different counts. In every such case the copy goes ahead as before, which is the conservative fallback. I still need to check where the startup code calls copy, so the check goes in that spot.

The test should pin down both halves. First, a stale backup holding libraryB gets replaced with libraryA. Second, after I set the backup's modification time three days back and start the program again, the content is unchanged and the mtime matches that old time to the second. Comparing whole seconds avoids filesystem precision trouble.